The test harness's simulated window does not behave like the real one. Ticking a device row only sets the checkbox state, so the handler behind a real user's click never runs. Tests also cannot choose which folder the window searches first for the "lame" encoder. Both gaps stop tests from covering real user flows.

Right now TSimWindow::Tick calls setChecked on the row's checkbox. That changes the state, but it skips the path a real click takes, so whatever the form does on a user toggle never runs. Tests built on Tick are therefore checking a window no user could produce. I want Tick to call click() instead, which toggles the box and emits clicked, so the form's handler runs. Since click() toggles rather than sets, I only call it when isChecked() differs from the wanted state, so asking for the current state stays a no-op. The at() lookup keeps its bounds check on Row.

Open copies settings such as ExeDir and RecordsDir into S before it builds TTestMain. I'm adding EncoderFolder to that set so a test can point the window at a particular "lame". When it is empty the program's own folder should be used, but the code that reads this setting still needs a look. A test should pin down that Tick runs the handler, and that a chosen folder's encoder, including one that fails, is actually picked up.